The comment on the list of sky bodies in the frame state is vague. It says only "Sun first; Sun and Moon, or the ten sky bodies" and does not say what coordinates the entries hold. It should state the order and what the values mean in each view, so readers use them correctly.

Today the comment on TFrameState::bodies repeats "Sun" awkwardly. It does not say what a TSatState entry carries. As far as I can tell from how the views use it, in mode 1 or 5 the same vector serves two purposes. The phase display and the chart read right ascension and declination. The map and globe read sub-points. Someone reading only the struct could easily assume a single coordinate meaning and mix them up. I still need to check the code that fills and reads the vector to confirm the mode numbers and the split between views before I write it down.

I'm keeping this to the comment rather than renaming the field or splitting it into two vectors. The data layout works. The problem is that its meaning is undocumented, and restructuring would ripple into every producer and consumer. The new wording states the order: the Sun first, then the Moon or the ten sky bodies. It also states the per-view meaning on a continuation line. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean build is enough.